Today the main window's "Insert Looped" button does nothing when clicked. There is also no way to get a sample back out of the ROM as a file. Users need to insert a WAV with a loop they choose, given as start and end sample frames, so the sample sustains properly. If the loop gets moved to fit the encoder's blocks, they should be told how far out of tune the sample now plays. They also want an "Export Sample" menu command for used slots, so a stored sample can be saved back out.

The main window's command handler has no case for IDC_INSERT_LOOPED. It falls into the default case, which carries the comment "Insert Looped has no action of its own", and a test checks that posting the command changes nothing. The slot rules already enable Insert Looped for empty slots, so the button is live but inert. Save's menu check is a one-off, SaveUsable, that is hard-wired to IDM_SAVE. I turn it into MenuUsable(window, id) so a new Export menu item can be guarded the same way. Export must refuse a posted command when no ROM is loaded or no slot is selected, the same as the other commands do.

For looping I need a third dialog, template 1002, with its own procedure, dlgProcLoop. Its WM_INITDIALOG extra points at the caller's struct holding the WAV's frame count and the proposed loop start and end. It writes the values back only on an accepted OK and ends with 1, and it ends with 0 on Cancel. I keep the engine free of UI. SPCMInsertLooped takes a callback, AskLoop, that shows the dialog, and it reports a cents deviation. This lets bridge tests stand in a plain function for the dialog. When the cents are nonzero the window tells the user the fitted loop plays flat or sharp by that much. Positive cents means the loop grew, so the sample sounds lower. The header comments need updating: the file summary, the command list, and UpdateBtnEdt's rules, which now include Export.

Tests should pin these down. IDM_EXPORT is enabled exactly when the slot is used. Export posted with no ROM, or on an empty slot, opens no dialog. Insert Looped passes --loop-start and --loop-end to the encoder and stores the loop address. An oversized or refused loop gives a single error box.